Settings (postavke.ini) are now archived with the books and put back on restore where missing. The notes about an exit archive that is running or has failed should not travel with them. Otherwise a restored settings file can bring back a stale "cut short" or failure report about an archive that is long past.

Today noteExitArchiveStarted, noteExitArchiveEnded and takeExitArchiveFailure all open folders.settingsPath(). The running key is set before the exit archive is written, so every archive made on exit probably captures postavke.ini with that key still in it. If postavke.ini goes missing and a restore puts it back, takeExitArchiveFailure would then see kRunningKey and report an exit archive that was cut short, or an old failure cause. The restore path already calls forgetSecondCopyNotes for the second-copy keys. I could add a matching "forget" for the exit-archive keys, but the marker would still be written into each archive. Giving these notes their own file, reached through a new exitArchiveNotesPath on AppFolders, keeps machine-local state out of what gets archived at all.

That path needs adding to AppFolders. It should sit outside the import mappings folder and not be named postavke.ini, so programFileEntries never picks it up. Old keys left in existing postavke.ini files probably need a look: they would be harmless but stale. A test should pin down two things. First, an archive taken while an exit archive is marked running holds no running key in its settings. Second, restoring settings never brings back an exit-archive failure.